Saving the players file is slow, and it happens after every scoring move. Most of the file is the per-pack progress records: packs, levels and every progress value. Serializing them costs far more than the rest of the player data does. I want saving to be much cheaper. The bytes written must stay exactly the same as today: the same BOM, tab indentation, escaping of names and self-closing empty elements. Existing files must load unchanged, and tests that compare against the XML writer must keep passing. Odd pack names with markup or control characters must still round-trip.

Today gcPlayerManager::Serialize builds a full pugi document. It has a "Players" root, and each gPlayer_Solitaire::SaveXml adds its plist counters, a few attributes and a "packs" element. Under "packs" sit "packs_easy" and "packs_hard", each holding one "pack" node per record, then "level" nodes, then one "progress" node per value, with every value run through IntToString. The document is then saved into an ostringstream and copied out with str(). Since a save follows every scoring move, the cost of building and tearing down that tree is paid constantly. Nearly all of it comes from the records.

I keep the writer for everything except the records. I could drop pugixml for the whole file, but then I would have to reproduce plist and attribute output by hand. So I am adding an overload of SaveXml that takes a flag. With the flag false, it leaves "packs" empty. The existing override just forwards with true, so other callers and the test that builds the whole tree still get the full element. The player manager then saves the smaller document into a string writer with reserved capacity instead of a stream. After that it goes through the players in order. For each one it finds the next "\t\t<packs />\n" at or after the previous position and puts hand-built text for that player's packs at depth 2 in its place. The search cannot hit a false match inside an attribute value, because '<' is always escaped there. It also cannot hit one inside the plist, whose children sit deeper than depth 2. If no marker is found I stop and append the rest of the writer output as it is.

The text has to match the writer byte for byte. A childless element closes as " />", children get one more tab each, and nested elements close on their own indented line. An empty list, a pack with no levels and a level with no progress values each collapse to the self-closing form. Attribute escaping has to follow what the writer does: "&amp;", "&lt;" and "&quot;", and two-digit "&#NN;" for every byte below 32, including tab and newline. Everything else passes through raw, including '>' and UTF-8 bytes. If my escaping drifts from the writer's, the test catches it. Integers use std::to_chars, which covers negatives and INT32_MAX in the 16-byte buffer.

In the level record code I am also switching the progress attribute to set_value with an int. That drops the IntToString step wherever the tree path is still used. In Save, the serialized string is moved into the asynchronous writer instead of being copied.

The test fills three players. The first has no records. The other two have records with hostile names containing '&', '<', '>', quotes, tab, newline, control bytes and a two-byte UTF-8 character, plus a closed empty level, an open level with values {0, -3, 2147483647, 10}, and a hard-list record with no levels. The test asserts that Serialize equals the full-tree document saved with the same options. It should also load the result back and check that a hostile name survives.